The packer now rewrites every JPEG a show names as one baseline scan with a restart marker at each row, not just progressive ones. The create summary only counts pictures stored as baseline, so it says nothing about the others. It should also report how many JPEGs were stored with restart markers.

Today Create makes a single pass over plan.entries and counts those with storedAsBaseline. After the writer and the "entries, bytes of data" line it appends "(N progressive JPEG(s) stored as baseline)". The writer now sets storedRewritten on every JPEG it rewrites. It sets storedAsBaseline only when WriteAsBaseline reports that the picture was multi-scan. So the existing count misses single-scan pictures that were given restart markers. I count both flags in the same loop rather than adding a second pass. Then I print a "(N JPEG(s) stored with restart markers)" note, handling singular and plural. It goes after the player-stripped note and before the baseline note, and only when the count is non-zero.

A progressive picture sets both flags, so it shows up in both notes. That is intended: two JPEGs give "2 JPEGs stored with restart markers" alongside "1 progressive JPEG stored as baseline". The following pictures stay uncounted because the writer stores them as they are:
- pictures that already have a marker at whole rows;
- truncated files;
- garbage files.

With keepJpeg nothing is rewritten, so the output must contain neither "restart" nor "baseline". The tests should pin down the exact note text and that keepJpeg case.